The "Подготовка к работе..." splash window draws its own raised frame and centres itself on the screen in its own way. The program's other windows are now drawn and placed through shared helpers. The splash should use the same bevel look and the same centring as the rest, so the windows look and sit alike.

Right now TForm2 builds its border from a QFrame set to Panel | Raised with a line width of 2. It centres itself by asking QGuiApplication for the primary screen and moving its rect's centre to that screen's available-geometry centre. That duplicates what the shared placement code now handles for the main window, which the tests expect to sit centred on the screen's available area. It also means the splash bevel may not match the panels elsewhere. I'll swap the frame for the shared BevelPanel and call CentreOnScreen(this), then drop the QFrame, QGuiApplication and QScreen includes. I'm using the screen-centring helper rather than CentreOn, because the splash appears before there is a main window to centre on.

The caption still takes its geometry from panel->rect(), so the panel has to be sized before the label is laid out, and the existing order already does that. It still needs a look whether BevelPanel paints its own edge or needs extra setup. A test could check that the splash's frame centre lies within a couple of pixels of the available-geometry centre, like the main-window check.